The sound-player and voice plugin wrappers each carry their own copy of the same lazy plugin-loading logic: loader, path, tried flag, owned instance and destructor. I want this handled in one place so both wrappers behave the same and future plugin kinds reuse it.

Right now PluginSoundPlayer holds m_path, a QPluginLoader, an m_tried flag and a unique_ptr to the loaded SoundPlayer. It also has a private player() accessor and its own destructor. PluginVoice repeats the same pattern with voice() and a unique_ptr<Voice>. The accessor probably loads on first use, remembers a failed attempt through m_tried, and the destructor manages teardown. Any fix to that ordering or failure handling has to be made twice. I'm pulling this into a class template, LazyPlugin, parameterised on the interface and on its factory type (SoundPlayerFactory, VoiceFactory). Each wrapper then holds a single m_plugin member, and the explicit destructors go away.

I'm choosing a template over a common base class because the two wrappers already derive from different interfaces. The template has to keep the current behaviour. It loads lazily, tries only once, and destroys the instance before the plugin is unloaded, since the plugin's code owns it. The .cpp files and the new header still need writing. Tests should cover a missing plugin path, where calls become no-ops and release() returns a result without crashing, and a single load attempt across repeated calls.